Vesko's "Browse" and "Show in catalogue" commands, from the view window and from the search session, should open a browse window on the catalogue. The headless test host has no such window. It also cannot wait for browse work to finish. Tests need both so they can drive and check browsing the same way they do the view window.

The host interface is gaining a pure virtual browseWindow(BrowseEvents&). It makes the window the first time and returns the same one after, and the window lives as long as the host. The Win32 and Qt hosts get their own implementations, so HeadlessVeskoHost must implement it too or it stops compiling. I follow the viewWindow pattern: a lazily made unique_ptr member, browse, that a test can reach. To keep the header light I only forward-declare HeadlessBrowseWindow there. That forces the destructor to be defined out of line in this file, after including headless_browse.h, because unique_ptr needs the complete type at destruction.

HeadlessVeskoWindow::settle currently loops, running posted tasks until the ceiling, only while the session or the views are working. VeskoWindow now also owns a VeskoBrowse, so settle must wait on browse().working() as well. Otherwise a test could check results before browse jobs land. A test should open a browse through show-in-catalogue, settle, and check that the headless browse window exists and is filled.